Several source files that define Asio coroutines each carry their own copy of a compiler-specific block. The block silences GCC 12's false -Wmismatched-new-delete warning about coroutine frame release. Most copies only say "see controllers/exhibition.cpp" instead of explaining. The workaround should live in one shared, documented place, and every affected file should use it, so it stays consistent and is easy to drop when GCC 12 support ends.

In controllers/exhibition.cpp, ExhibitionDetail is wrapped in a push/ignore/pop block guarded by __GNUC__ without __clang__ and __GNUC__ < 13. The comment there gives the cause. GCC 12 inlines the frame allocation, through Asio's recycling allocator down to aligned_alloc, but not the release. It then reports the frame's own operator delete as a mismatch, even though both paths go through the same allocator and free with free(). The media deletion helpers, the management Settings/GetMe controllers and the Aliyun STS/OSS async functions repeat the same five-plus-three lines with a back-reference comment. That is four copies of one version check that could drift apart.

I'll add a header, base/coroutine_frames.h, that defines BASE_COROUTINE_FRAMES_BEGIN and BASE_COROUTINE_FRAMES_END. Since #pragma cannot appear inside a macro body, they need _Pragma, and the explanatory comment moves into that header. The macros should expand to nothing on clang and GCC 13+. Each file includes the header and swaps its block for the pair, keeping the same placement. In the media file the pair still encloses the anonymous namespace's opening brace, as before. The check is a build check: GCC 12 with -Werror must compile all four files cleanly, and newer compilers must still report real mismatches outside these regions. Any other files with the same block probably need the same treatment.